The mail procedure takes only a ready-made OAuth bearer token (@smtpoauthtoken). Callers want to supply client credentials per call instead: @oauthtokenurl, @oauthclientid, @oauthclientsecret and @oauthscope. The relay then gets a token without the caller managing tokens, and unnamed values fall back to the settings.

Today FillChannel copies the caller's parameters onto the CSMTPChannel. That covers the relay, credentials, the bearer token and the TLS mode and verify flag. There is nowhere to carry OAuth client-credential values. The parameter parser maps names to CXpParameters members through kTextTargets, so the four new @oauth* names go there as optional strings. The channel gets four plain string members. The channel comment says an empty string means "fall back to the settings", so here I copy each optional with value_or(""). I don't gate it on a "named" flag the way the TLS fields are. A named but empty value and an unnamed one both end up empty, and both defer to the settings. That matches the existing convention for strings.

The token fetch itself is elsewhere. It reports failure through a new Status::OAuthToken (16) with the text "OAuth token could not be obtained". I still need to check how the fetch orders the explicit @smtpoauthtoken against these credentials. Tests should check three things: each @oauth* parameter lands on its channel field, an omitted one leaves the field empty, and GetStatusText(16) returns the new message.